World, model and collection identifiers each repeat the same code for name, owner and server: setters, validation of the server URL, and building the unique name and URL. Fold this into one shared place so the three stay in step. Worlds and models lowercase name and owner. Collections keep case. Behaviour must not change.

Today each identifier's Implementation stores its own name, owner and ServerConfig. WorldIdentifier and ModelIdentifier run name and owner through qx::common::lowercase, while CollectionIdentifier stores them as given. Every SetServer rejects a server whose Url() is not Valid(). Every UniqueName and Url calls identifier::UniqueName or identifier::Url with that class's kKind. The copies already differ on lowercasing, so they could drift further. I add a small Names aggregate in this file. It holds name, owner, server and a lowercased flag, and has SetName, SetOwner, SetServer, UniqueName(kind) and Url(kind) that forward to the free functions already here. I use a flag rather than two helper types because lowercasing is the only difference, and the classes keep their public API and can still return a reference to the server.

Each Implementation then holds Names with true for worlds and models and false for collections. The Util.hh include moves here from the world and model sources. The dump code reads names.name, names.owner and names.server. Other identifier kinds probably need a check for the same pattern. Tests should pin down three things: mixed-case input is lowercased for worlds and models but kept for collections, an invalid server URL returns false and leaves the old server in place, and UniqueName and Url are the same as before.